Every INSERT or UPDATE built from a record allocates a second, temporary command just to hold the column values and their parameters, then copies it into the real command. That is an extra allocation and merge for every row written, and if the allocation fails the whole write fails even though nothing was wrong with the row. The statement builder should write the values straight into the command being built. The SQL text, the parameter order and the failure behaviour for INSERT, UPDATE, the fallback column and the DEFAULT/empty cases must stay exactly as they are.

Right now `_bBuildQueryInsertUpdate` takes a fresh `CNACommand` from `m_pclDataAccess->pclAllocCommand` and passes it to `_bBuildColumnList`. That function walks the record's columns in one pass. For each column that `_bNeedToUpdate` accepts, it appends the name to the `CColumnList` and writes the value into the temporary command: a comma separator, then for UPDATE "name = ", then the parameter through `_bAddColumnValue`. An INSERT that ends up with no columns gets the first updatable, non-auto-id column of type 0 as a fallback. Afterwards the caller splices the temporary command into the real one with `bAdd(..., NA_ADD_SHARE)`, after " (list) VALUES ( " or after " SET ".

The temporary command exists for one reason. For INSERT the column names have to appear before the values, and the single pass produces both together. UPDATE doesn't need it at all. If I split the work in two, first choosing the columns and then writing their values, the names are already complete when the values start, and the values can go directly into `command`. No allocation, no share-merge.

So I'll break `_bBuildColumnList` into two functions. `_ChooseWriteColumns` fills the list and a `std::vector<CNAColumn*>` of chosen columns, including the fallback. It cannot fail. `_bWriteColumnValues` writes ", " before every column after the first, "name = " for UPDATE, and the parameter, and returns FALSE as soon as `_bAddColumnValue` fails. I'll reserve the vector at the record's column count plus one so it doesn't reallocate. I considered keeping the one pass and buffering the names some other way, but that is still a second buffer, and writing the values straight into `command` is the whole point. Collecting column pointers is cheap. The `fromQuery` choice between original and formatted names must stay the same in both functions.

Now the edge cases. The comma used to be decided by `list->nGetCount() > 0` at the moment each column was added. Counting by index over the chosen columns gives the same separators, and the fallback, being the only column, gets none. With no columns, an INSERT still gets "VALUES ( DEFAULT )" and an UPDATE still resets the command. Before, those branches also depended on `ok` from the allocation; with no allocation, they only depend on the column count. A failure partway through the values still ends in `ResetCommand(0)`, and the RETURNING clause is still only added when `ok` is true and the connection supports it. The one behaviour that changes on purpose is that a failed command allocation can no longer make the write fail.

What I still need to check is whether `bAdd` with `NA_ADD_SHARE` did anything beyond copying text and parameters, such as renumbering or adjusting parameter positions. The values now land in `command` before `_bAddWHERELatestRead` adds its parameters, which is the same order as before. Still, `bAddParameter` on the real command has to behave the way it did on the temporary one. The old `_bBuildColumnList` should be removed along with its header declaration, and the two new members declared in its place.

Tests should pin the generated SQL and the parameter order against the current output for several cases. An INSERT with several changed columns. An INSERT where nothing needs writing, so the fallback column is used. An INSERT with no eligible fallback, which gives "VALUES ( DEFAULT )". An UPDATE with several columns followed by the WHERE on the latest read. An UPDATE with nothing to write, which leaves an empty command. Statements built from a source query, which use the original names. And a value that fails to add, which must leave the command reset.